A root folder named through a symbolic link whose target does not exist yet does not share its lock with the same folder named plainly. If one caller asks for the lock of "to-r" (a link to "real/r") and another asks for "real/r" before the folder is made, they can end up holding two different lock objects for what becomes one folder. Every spelling of a root should give one lock in the process: before the folder is made, while it is being made by another thread or process, and after it is deleted and made again. Otherwise callers do not exclude each other.

Today the registry keys a folder in folder_key_of by its device and inode. When the folder is missing, the key is the identity of the nearest existing folder above it plus the rest of the path as written. For "tmp/real/r" that gives real's identity plus "r". For a dangling link "tmp/to-r", stat fails with ENOENT, so the walk climbs to tmp and the key is tmp's identity plus "to-r". These two keys differ until the folder exists. The reconciliation in registered asks each lock what its folder is now, which may join some locks once the folder is made. It cannot stop two lookups made before that from returning two objects.

The cause is that the missing part of the path is taken as written, not as the system will take it once the folder exists. The key should follow links in the path the way the kernel would. A link's target counts even when it is dangling. A relative target resolves from the link's own folder, chains of links are followed, an absolute target restarts from the root, and ".." after a link means the parent of the link's target, not lexically dropping a component. Lexical normalisation is not an option. The existing check that "down/.." is "real" and not the temporary folder shows that it gives the wrong answer. A cycle of links needs a limit, and probably falls back to the plain-path key the current code already uses for paths the system cannot take. With `below` set, no link is followed under the root, and that must stay as it is.

The key logic is getting bigger, so I am moving it out of the lock source into its own header (root_lock_key.hpp, as store::folder_key), where it can be reasoned about and tested on its own. RootLock::key_of calls it. The header comments in the lock's interface need to say that the same object is returned through a link whose target is not made yet. The registered path and its comment on reused inode numbers also need a look. A deleted folder's lock may keep the key of whatever folder later gets its inode number, so a lock must belong to a key only while its folder still does.

In this test file, the RootLockWhileMade table gets a fourth spelling, "d": a link "to-r" with the relative target "real/r", made before the root. New cases cover several orders: the link asked both before and after the make, a key taken through the link before the make and looked up after, a lookup through the link while the folder is deleted, and a deletion between a key and its lookup. The comment describing the callers gains d.

The race test now loops over a small case table instead of a bare by_process flag. The table covers thread or process as the maker, each with and without the link. In link rounds, a relative link named after the round is created beside the folder before the round starts, and every odd thread asks through the link. The inner `char c` in make_on_go becomes `byte`, because it would otherwise shadow the case variable `c`.

What the tests must pin down is that every answer in a round, plain or through the link, is one object, under each maker. In the other test file, the spelling cases need a link to a root not made yet, a folder under such a link, an absolute link, a chain, a link relative to its own folder, and ".." after a link whose target is missing. A helper that deletes a folder and makes folders until one gets its inode number will let the inode-reuse case be driven on purpose.